For a large station, the configuration file is long, yet the station settings are parsed from it again every time they are needed. That includes the history-path lookup behind the alarm count, which refreshes every few seconds, and each scheduled-report check. This is wasted work. The settings should be read only when the file has actually changed.

Right now HistoryPath and RunScheduledReports each call ReadStationSettings(parts_.configPath) and build a fresh StationSettings every time. The comment on the new accessor says this happens with every alarm count and every scheduler look. Any other caller of HistoryPath also pays for a full parse. I want a single const accessor that keeps the last parse and parses again only when the file differs. For the file stamp I use QFileInfo's last-modified time in milliseconds plus the size, with -1 as the time when the file does not exist. Using time and size together catches an edit within the same timestamp tick that changes the length. A missing file still produces a stable stamp, so it is not reparsed on every call.

The cache members have to be mutable, because HistoryPath is const. A settingsRead_ flag forces the first read even if the stamp happens to equal the default-constructed pair. The header also needs <utility> and the station_settings header. Both callers switch to holding a const reference. That is fine even though RunScheduledReports keeps its reference across the Settings() call inside HistoryPath(), because the reference stays bound to the settings_ member. Tests should pin down three things: a second call without a file change does not parse again, an edit that changes the size or modification time is picked up, and a deleted file still returns the defaults.